The test sources no longer follow one consistent format. In the main-window tests, and in the command-line, backup-chain and server-backup tests, the include blocks are out of alphabetical order. For example, "gui/MainFormLayout.h" sits before "db/Errors.h", and <QProcess> sits after <QTabWidget>. Function bodies open their brace on a line of its own, and many lines run well past the width the other sources keep to. I want these files brought into the project's standard formatting so that later changes yield small, readable diffs. No test's meaning may change.

The main-window test file works, but its layout drifts from the rest. Its project headers run "common/TestFiles.h", "common/WindowHarness.h", "gui/MainFormLayout.h", "db/Errors.h", which is not sorted. Among the Qt headers, <QFileInfo> comes before <QCheckBox> and <QProcess> comes after <QTabWidget>. Every free function and TEST puts its opening brace on the next line. Several assertions, such as the QStringList of tab names, the window-title check and the palette colour check, run to a single very long line. The sibling test files for the CLI, the backup chain and the backup/restore suite have the same drift, including a stray double blank line before waitForFile and <sys/stat.h> placed between <functional> and <memory>.

The cause is that the files were never run through the formatter with the project's settings, or were edited by hand afterwards. The clean fix is a mechanical pass with the formatter rather than hand-editing a few spots. Hand edits would leave the next contributor's tooling to reflow everything anyway, which mixes noise into real changes. So I apply one style across all of these files: includes sorted within each block and blocks kept separate, attached braces for functions, and a fixed column limit with continuation lines aligned to the opening parenthesis.

I have to be careful about what a formatter is allowed to touch. Sorting includes inside a block is harmless only if no header depends on being pulled in before another. Here every header should be self-contained, and the blocks (project headers, Qt headers, gtest, standard headers) stay separate, so sorting happens only within a block. Moving <sys/stat.h> after <memory> is fine. The using-declarations in the CLI test get reordered too, with cli before CliRun, which is purely cosmetic.

The wrapped lines need a look. String literals must not be split into concatenations that could alter their text. For instance, the long Polish question about setup.ini stays one literal, only moved onto its own line inside QStringLiteral. Trailing comments on wrapped assertions stay attached. The comment on ASSERT_EQ for the box count ("shown once: ...") ends up after the last argument line, which reads slightly oddly, but the content is unchanged. The streamed gtest messages after the wrapped ASSERT_TRUE and EXPECT_TRUE lines move to continuation lines, and their order and text are kept. The ternary in setBila is broken across lines with both branches intact, and the NULL case is still separate from the quoted value.

Nothing else in the code has to change. No behaviour, test name, expected value or helper signature moves. The isql helper's default argument options = {} survives its wrap. I should still check the formatter configuration file in the project and run it over the remaining test sources, so the style does not drift again file by file.

For verification, the tests themselves are the check. The suite should build and every test should pass exactly as before, since no assertion's expected value is edited. I would also confirm that running the formatter again on these files yields no further changes, which pins the files to the style.